The scanner has no Unix-style "--" to end its options. A file or directory whose name starts with '-' cannot be named as a scan target, because some pass reads it as a switch. After "--", every name should be taken as a target, never as an option.

Today main hands argv straight to AnswerFrontDoor, then to ProcessArguments, then to ScannerMain. More than one pass reads the same vector, and each one treats a leading '-' as a switch. Teaching every pass about "--" would scatter the rule across all of them. So I'd rather split the list once, before anything else looks at it. I search from args[1] on, so the program name is never taken for the marker. Everything after "--" is cut off and kept, and then appended again right before ScannerMain. Once appended, though, a name like "-x" would still look like an option. I turn only names starting with '-' into their host path through AbsoluteHostPath. Drive letters and DOS-style paths stay exactly as written, because rewriting them would change which target is meant. Empty names are dropped.

The helper needs a declaration in the header so main can call it. Settings.cpp needs <algorithm> for std::find. A test should pin down several cases. With no "--", args is left alone. "--" alone yields no names and is itself removed. A "--" that comes after another "--" is kept as a name, in the form of its absolute host path. "-x" comes back as an absolute host path, while "C:\\FOO" comes back unchanged. An "--help" placed after "--" no longer triggers the help text.